In Navigator, the three show calls (showMainScreen, showModeless, openModal) each repeat the same opening. Each returns when the program is ending, looks up the name, and reports the window as not available when the name is missing or registered as a different kind. If that rule changes, three copies have to stay in step. The private registration helper also has an odd name, register_, that does not say what it does. The lookup rule should live in one place and the helper should get a clear name. What users see must not change.

Today showMainScreen, showModeless and openModal each begin with the same steps. Each returns early if m_ending is set. Each then calls entry(name), and if the result is null or its kind differs from the one the call expects, it calls notAvailable(name) and returns. Only after that does each go on to its own work. For a main screen, that means building it and checking it against `from`. For a modeless window, it means building and showing it. For a modal, it means branching on the lifetime. The three copies differ only in the Entry::Kind they compare against.

I'll move that shared opening into a private member, entryToShow(name, kind). It returns the entry to show, or null. It is null with no report while the program is ending. Otherwise it is null, after notAvailable has been called, when the name is missing or has the wrong kind. Each caller then needs only a null check. I'll declare it in the header next to entry() and build(), with a short comment explaining the two ways it can return null. A caller can't tell those two apart, and it doesn't need to, since both mean "do nothing more".

I considered folding the kind check into entry() itself, but entry() is probably also used by isRegistered and elsewhere, where a plain lookup is wanted and no report should be made. I also considered having the helper go on and call build(), but openModal doesn't always build: its non-kept path differs. So the helper stops at finding the entry. The order matters and has to be kept. The m_ending check comes first, so that shutting down never produces a "not available" message. The null check and the kind check stay together as a single condition, so a wrong kind still reports exactly as a missing name does.

Separately, I'll rename register_ to addEntry in both the definition and the header, and update its three callers in the register functions. It only inserts or replaces in m_entries, and the new name says that. Nothing outside the class should call it, because it is private, but I'll build the project to catch any leftover use.

Tests should pin the behaviour that must not move. Each show call with an unknown name should produce one not-available report and no window. Asking for a name under the wrong kind, such as a modal name passed to showModeless, should report the same way. Once the program is ending, each show call should do nothing and report nothing. A correctly registered name should still build and show as before. Re-registering a name should replace the earlier entry.